In the extra-draws merge test, the trailing comments on the adjacent QCOMPARE lines are not lined up with each other. We want them aligned the way the rest of the code formats consecutive trailing comments, so formatting stays consistent and later edits don't produce noise.

In twoSeriesOfExtraDraws, three consecutive QCOMPARE lines check records[41], [42] and [43]. The first two carry trailing comments. The records[41].bonus line is shorter than the records[42].zahlen[6] line, and its comment starts after a single space, so the two comments begin in different columns. That is probably what a formatter that aligns consecutive trailing comments would flag. I'm touching nearby code for the update work, where the client answer gains an unreachable flag whose comment is aligned with the one on incomplete. I want the test file to follow the same convention, so a formatter pass doesn't keep reporting it.

The fix is whitespace only. I pad the records[41] comment so it starts in the same column as the records[42] comment. Reflowing the comments or moving them onto their own lines would read worse and change more than needed. Nothing about the assertions changes. The indices, the expected values 6, 51 and 42, and the comment text all stay the same. The test needs nothing new; it should simply pass exactly as it does now.